The internet client reaches the opponents' five boards only through one large view interface that also carries chat, error boxes, lobby lists, pages, music and control flags. The window's client view then forwards each board call to the opponent board view. This makes the client's board needs hard to see and hard to fake in tests, and it couples board drawing to everything else the window does. The client should instead talk to the opponent board view directly through a small, board-only role, with the same drawing and door behaviour as today.

Today OpponentBoardView derives only from OpponentBoardDrawing. It offers the board calls the client needs: UpdateInternetFieldBlocks, DrawNetPlayerBackground, StartLostFieldAnimation, ResetLostFieldAnimation, setBoardInUse, finishLostFieldAnimation, FillLostFieldRandom and ResetNetBoard. These are plain member functions, so the client can only reach them through the window's client view. That view holds the whole ClientView surface and passes each board call along. The header comment says this: the board view is "what the window's client view forwards the client's board calls to".

ClientView is being split into one small view per role: chat and boxes, the lobby, rooms, pages and music, and the boards. Control enabling also moves to a ClientState, from which the window derives its controls. Opponent boards get their own role, NetBoardsView, declared in engine/netboardsview.h. The obvious place to implement it is OpponentBoardView itself, since it already owns the doors and the drawing. I could keep the window's client view implementing the board calls and forwarding them, but that keeps a pass-through layer for no gain.

So OpponentBoardView inherits publicly from both NetBoardsView and OpponentBoardDrawing. Each of the eight board calls is marked override. That way the compiler confirms the signatures match the interface's pure virtuals. The header includes the new interface, and the comment now calls the class the client's NetBoardsView. The behaviour documented on each call stays as it is: a closing door ends closed and is drawn so, and setBoardInUse draws at once. setBoards, DrawNetPlayerField and redrawnBoardPixels are not part of the role and stay plain members. With two bases I need to check that the names in NetBoardsView and OpponentBoardDrawing don't collide. If they do, the calls become ambiguous, or the interface ends up implemented twice.

Elsewhere, wherever the client gets its board view must now hand it the OpponentBoardView reference. The window's forwarding code for the board calls goes. NetGame and similar client parts take the board view as a part of their own. The whole-program test of the window's client view already checks that each board call reaches its own board's door and cells, and it now includes render/opponentboardview.h. It should still pin that down, now through the board view reached as a NetBoardsView. For each board 1..5 it should check that a door start, reset, in-use change or finish, a random fill and a reset land on that board and no other.